The simulated desktop places menus, popovers and alerts more loosely than AppKit does. A menu whose titles are very long can come out wider than the screen. A popped-up menu is measured and clamped against the primary screen even when it opens on another display. A popover can reach into the menu bar or the Dock instead of flipping to the side that has room. Tests also cannot tell which status-item menus another application opened, or how they were opened. I want placement that matches AppKit, so that layout tests are meaningful. I also want a record that tests can read of every menu opened from another app's status item, in the form "Owner: item", with " (context menu)" added for a context menu.

Today `menuSize` takes only the rows. Its width is the larger of 160 and the widest text plus 40, so nothing stops it growing past the screen. `openMenuOf` and `popUpOwnMenu` both clamp the origin against `primaryScreen()`, even when the point of a popped-up menu lies on another display. The popover's `place()` runs its own loop over `screens()` to find the screen under the anchor, falling back to `mainScreen()`. It clamps only x against that screen's full frame, so the bar and the Dock are not avoided.

I'll add `screenAt(Point)`, which returns the screen containing the point or, if none does, the main screen. That matches how AppKit picks the screen for a menu, popover or alert, and it replaces the ad-hoc loop in the popover code. `menuSize` gains a `maxWidth` parameter and is capped at it. I use `std::max(maxWidth, 1.0)` so a degenerate screen can't produce a zero or negative width. Callers pass the chosen screen's frame width, or infinity when there is no screen. The declaration's comment says longer titles are cut with an ellipsis; I still need to check that menu drawing actually does that.

For popovers I'll keep the requested edge separately from the effective one. The popover flips to the opposite vertical edge only when the content is taller than the room on its preferred side and the other side has more room. It is then clamped to the visible frame rather than the full frame, so content taller than the room scrolls. Side edges clamp y into the visible frame. I'll also declare a private `modalArea()` so alerts and dialogs open in the main screen's visible frame. Its definition and its use when modal windows are made still need writing.

`openedMenus_` is appended in `openMenuOf`. That function is the single path every opening goes through, whether a click, a synthesized click or AXPress, so the record covers them all. Tests should pin down the exact sequence after a click, a context click and a third click. They should also check a popover anchored just above the Dock: it should open above the anchor, past its 9-point arrow, and stay inside the visible frame.